Several source and test files have lines longer than the project's column limit. Short function bodies sit on one line, and some case labels share a line with their statement. The formatting is inconsistent and makes diffs harder to read. The code should be brought in line with the project's formatter style, with no change in behaviour.

In this test file, two lines in the ObjectStream test that checks parameters read in any order are too long. One is the Concat that builds the initial bytes from the header, the hex fields and the pair count. The other is the EXPECT_EQ on IsEqual with its streamed failure message. Both should wrap at a natural break. I split the first after the assignment. I split the second before the streamed message. The expressions and the streamed message stay exactly as they are, so what the test checks does not change.

The other files need the same mechanical pass. One-line function bodies get expanded onto their own lines. Case labels are separated from their return statements. Long signatures and calls are wrapped, and aligned trailing comments are re-padded. Running the formatter over the tree is better than hand-editing, because hand edits would drift from it again. No new test is needed. The existing tests should build and pass unchanged, which confirms the pass touched only whitespace.